Recordings do not follow the choices made in the Audio and General options dialogs unless a separate settings object is also wired into the main window. Without it, they quietly fall back to defaults. The window should take the sample rate, sample size, tracks, MP3/WAV, naming and play-after choices straight from those dialogs, read at the moment a recording uses them.

Today TForm1 keeps a `const RecorderSettings* settings_` that is set through `SetRecorderSettings`. Each of the six overrides (`SampleRateIndex`, `SampleSizeIndex`, `TrackIndex`, `SaveToMp3`, `AskForFileName`, `PlayAfterRecording`) forwards to that pointer, or returns the first index or false when the pointer is null. This duplicates what the window already gets from `SetOptionDialogs`, which stores the general and audio dialogs. Forgetting the second call gives silent defaults. I will drop the pointer and the setter. Each getter will `qobject_cast` the stored `audioOptions_` or `generalOptions_` to `TAudioOptionForm` or `TGeneralOptionForm` and ask it directly. When the dialog is missing or of another type, the getter keeps the old fallbacks: the first entry, WAV, automatic naming and no playing. I will move the comment describing those fallbacks onto the overrides.

The main source has to include the two option form headers. The test fixture will stop using `FakeSettings`. It will build real dialogs and pass them through `SetOptionDialogs`, then drive the combo boxes, radio buttons and check box to set choices. Tests should check that changing a choice in a dialog is reflected in the next recording: the format, MP3 output, the Save dialog when asking for a name, and playback.